A printed board figure looks wrong. The board comes out in its on-screen tint and carries the black offset shadow that lifts it off the window. A figure meant for paper should print flat and white, like the paper it sits on, so the diagram reads cleanly.

Right now drawEmptyBoard always fills a black rectangle first. It is offset by two thirds of a point spacing from the margin, so it peeks out as a drop shadow. Then it draws the board rectangle, offset by a half, in options_.boardColour(), which is chosen by boardTintIndex. Neither step has any idea of output going to paper. The print window I am adding needs a board without the shadow and without the wood tint.

I will give BoardOptions a paperBoard flag. With it set, boardColour() returns pure white, and the shadow rectangle is skipped. I am putting the colour choice inside boardColour() and not in the view, so every caller that asks for the board colour agrees. The view only needs to decide whether to draw the shadow. The default stays false, so screen rendering does not change.

A test should render with paperBoard on and check two things: no black appears in the shadow band, and the board fill is white. With the flag off, the output should match today's.